Share serving gets several things wrong around uploads. A task that is started again before its file list is made announces its upload again, and each announcement raises the user's upload count on the share. An upload already reported among the user's unfinished tasks is counted a second time when it is announced. Refusals of upload pieces and size queries carry no task id, so the client cannot tell which task to stop. Names of uploads still being received are hidden only as the last part of a path. They can still be listed or made as folders. Counts should stay exact, and these names should stay hidden at every depth.

Today `OnRequestUpload` raises `entry->uploads` every time it consents, or it adds the user with one upload. Nothing records which task was counted. A task that restarts before its file list is made sends `ZYL_CMD_UPLOAD_REQUEST` again and is counted again. An upload reported in `ZYL_CMD_UNFINISHED_TASKS_REPLY` is counted there and counted again when the task announces itself. Only one close notice follows, so the count never falls back to zero. A refused re-announcement leaves the earlier count in place, and a refused task sends no close notice to clear it.

My plan is to keep, per user on each share, the task ids already counted and the share paths counted from an unfinished-tasks report. Counting a task does nothing if its id is already there. If a reported path matches, the report is used up instead of raising the count again. Releasing removes the task id, or a reported path when the caller says it is a report, and lowers the count only then. When consent is refused, the same release runs, so an earlier count for that task is undone. Path matching has to ignore case, because a client may announce "inbox" while the report named "Inbox". `RemoveCurrentUser` and `ClearUsers` must drop these records too, or stale task ids would block later counting. A simpler rule, such as skipping the increment when the user already has an entry, would be wrong, because one user may have several real uploads on the same share.

For the received-but-unfinished names, `OnRequestFileData` checks `IsUploadTempName` only on the last component of the local path. The folder listing and explorer requests do not check at all. An upload can also name a folder of that form and have it made. I want `ResolveSharePath` to test every component of the path below the share and return a distinct receiving status when any of them is such a name. Every handler then sees it in one place. Read requests (file data, file lists, explorer folders) map that status to `ZYL_ERROR_FILE_REMOVED`, as if the file were not there yet. Upload checks treat any status other than OK or no share as `ZYL_ERROR_OTHER`. A check inside each handler on the last component would again miss folders.

Refusals in `OnRequestUpload` and the shared upload checks should carry the task id in the error PDU. Then only the failing task stops, and the client's other transfers with the same user keep running. The file-data path already passes `taskId`. The upload path does not, and the pieces and size queries it guards still need a look to be sure they pass it through too.

The new component helper needs care at its edges. It walks the path with `ZylFirstComponent` and `ZylAfterFirstComponent` until the path is empty. `ZylIsSafeRelativePath` has already rejected unsafe paths before this check, so the receiving status never hides a path that should be refused as unsafe.

The tests should pin these points down. A file list request for a temp-named path returns `ZYL_ERROR_FILE_REMOVED`. Upload writes that name a temp file as target, a temp-named folder inside the name, or a temp-named folder in the share path all return `ZYL_ERROR_OTHER`, and no such folder appears on disk. The out-of-share piece and size refusals return exactly `ErrorPdu(ZYL_ERROR_OTHER, 77)`. In the unfinished-tasks scenario, an upload that is reported and then announced under a different letter case leaves `entry->uploads` at one, and its close notice lowers it.